The "object not set" error (number 91) is thrown in many places with the raw number and its Italian message text copied by hand each time. A single named error with one shared message is wanted, so the text stays consistent and the number is not scattered around as a literal.

In GestoreAiuto::db(), when neither m_impostazioni.connessione nor m_impostazioni.dao is set, the code throws an AppError built from the literal 91, the full "Variabile oggetto o variabile del blocco With non impostata" string and the "GestoreAiuto" source. MostraAiuto also throws 91 when m_finestra is missing, with its own message, "Finestra di aiuto non disponibile". The same literal and message are repeated in other classes, and one helper header keeps its own constant for it. Once the standard error table has an ObjectNotSet entry carrying that text, db() can call AppError::standard with ErrNum::ObjectNotSet and the source name, and the repeated message goes away.

MostraAiuto keeps its own, more specific message, so there I only replace the number with ErrNum::ObjectNotSet and leave the text as it is. The other callers, including the header helper and the places that call AppError::standard(91), should move to the named constant in the same pass. A test should check that db() with no connection throws number 91 with the standard text and the "GestoreAiuto" source.